The main window's entry for exporting photos and videos from the glasses gives no sign of whether it can work. Users should see it enabled, with a helpful tool tip, only when there are glasses to read from. Starting an export with nothing to read from should show a clear error.

Today the manual page's view interface reports status rows, audio forwarding, busy state, warnings and information. Nothing in it tells the export entry which glasses are available. The decision about which device to export from lives in a free function, mediaExportTargetDevice. It takes the selection, the running mirrors and the detected devices, and returns an ExportTarget holding an optional device, a tooltip and an unavailable message. The app delegate needs that same answer when the user starts an export, and the page needs it to keep the entry in sync. So I'll give the controller a const mediaExportTargetDevice wrapper over its own state. I'll also add a view hook, setExportAvailability, that the controller calls at the end of updateSelection, alongside the audio forwarding update.

I'm making the hook a virtual with an empty default body rather than pure. That way test fakes and other views don't all have to implement it. ManualPage overrides it and emits a signal, which the main window probably wires to the entry. A test should pin down three things. A selection with no glasses disables the entry with the right tooltip. A selected or mirrored device enables it. Starting an export with no target shows unavailableMessage.